Several test and renderer sources do not match the project's formatting style. Some calls run past the column limit with hand-wrapped continuation lines, and some function bodies are squeezed onto one line. The code should be reformatted consistently with the formatter's output so that later formatting checks and diffs stay clean. Test behaviour and expected traces must not change.

In the VitalLine tests, two `rig.Paint(&CChartRenderer::DrawVitalLine, Attributes({...}))` calls run past the column limit. One is a single long line. The other is hand-wrapped, with the attribute list continued under an arbitrary indent. I want them in the shape the formatter produces: the function pointer stays on the first line, and the `Attributes(...)` argument moves to its own line aligned under the opening parenthesis. In the 32-bit wraparound test, that whole initializer then fits on one line. The same cleanup is needed in the VitalText tests, the series curve tests, and the renderer sources. There, one-line function bodies such as `MmToDevice` get expanded, `DrawLabel`'s signature is joined onto one line, and long initializer lists are broken one pair per line or column-aligned.

This is layout only. The attribute names and values, the `times` rows, and the expected `moveto`/`lineto` trace strings stay exactly as they are. The things I need to watch are adjacent string literals in the VitalText tests, such as `"\xb0\xa1\xb0\xa2" "A"`. That split is deliberate, because it stops "A" being read as part of the hex escape. It has to stay two literals even when they are placed on separate lines. The existing tests are the check: they should pass unchanged.